The well-formedness check reports some faults poorly. A fault inside an entity's replacement text should be reported at the place where the entity is referenced, and the message should name the entity. libxml2's messages still carry its routine names, odd capitals and trailing "!" marks, and some faults, such as a notation declared without an identifier, need a clear sentence. Most importantly, when the XML reader stops at a limit of its own, such as very deep nesting, the report must say that the file could not be checked, not that it is faulty.

An XmlError today holds only a line, a column and a reason, so every stop by libxml2 is treated as a fault. The repair dialog in Window1 then tells the user to export again from Vectorworks, and the JSON survey reports wellFormed false. That is wrong when libxml2 stops because of its own depth, name-length or size limits. To fix it, I am giving XmlError a `checked` flag and including it in operator==. A `limitMet` helper recognises libxml2's limit messages and names the limit. Window1, SurveyAsText and SurveyAsJson must read the flag: no advice to re-export, no "no, " prefix, and wellFormed null. The wording of libxml2's own messages is probably passed on close to raw now. A small `plainWords` pass removes the routine prefix and trailing punctuation, lowers the first letter unless a capital follows, and falls back to a sentence quoting the error code.

For entities, an error found while libxml2 expands an entity's text has no useful place of its own in the file. I will report it at the reference and prefix the reason with "in the text of the entity &e;". A benchmark also has to confirm that entity text is judged once, not once per reference.

The tests should fix exact places and words. The unclosed <foo> inside &e; is reported at line 4, column 7. "<!NOTATION JPG >" is reported at line 2, column 35, with the new sentence. "<!DOCTYPE>" gives plain "no DOCTYPE name" at line 2, column 10. Three hundred nested <e> elements stop at line 3, column 769 with checked false, so equality has to compare the flag as well.